A character player (MOrvelPlayer) should be usable with the OpenGL motion renderer alone. Given just that renderer, it should pick up the renderer's resource handler and that handler's render manager, and draw through them the way a plain motion player does. Today the character player is tied to the core renderer type and is only exercised with a recording renderer standing in for both managers. The OGL stack has no coverage showing that a character built on the real renderer actually lands pixels on screen.

MOrvelPlayer's implementation currently includes the core MotionRenderer header. Its character-draw test builds it from a single RecordingRenderer that is both the resource manager and the render manager, and it checks both getters against that one object. The OGL renderer is shaped differently. Judging by the handler test, it owns a resource handler, and that handler hands out the render manager through GetRenderManager(). A character made from that renderer therefore has to wire its motion player to the resources object and to resources->GetRenderManager(), not to the renderer itself.

I'll point MOrvelPlayer at the ogl MMotionRenderer header. The character-draw test then drops the combined renderer. It uses separate recording resource and render handlers and passes both explicitly to a constructor that takes the two managers. The bare case has to spell out a null MMotionRenderer pointer, probably because a plain nullptr would otherwise match more than one constructor; I still need to confirm that.

The real proof belongs in the OGL handler test. After the existing plain-player block, I build an MOrvelPlayer from the renderer, archive and 1. I assert that its motion player exists and that the resource and render managers are the ones described above. Then I Show it, step it with CalcLayerFrameInfo, and call DrawPlayer(0, nullptr) so it falls back to its own render manager. Render() should return 0, and the texel square at (8,8)-(24,24) should match the plain-player frame. The archive probably needs "chara" metadata for the character to find its player, so the builder gets metadata("chara", "idle") before archiving. The shared archive stays valid for the earlier player block.